Setting the wheel's motor power pauses twice before the settings are saved, and the window keeps running during those pauses. A wheel scan or a position poll can re-enable the controls, and the user can then move the wheel, reset it, read motor info, press Set Motor Power again or start a firmware write while the wheel is still saving. A firmware-file parse has a similar gap: only Write FW is kept off, and the wheel list stays usable. Nothing should command the selected wheel until the save completes. Closing the window during a pause must not crash.

Today setWheelControlsEnabled switches the wheel buttons directly. Write FW is the only exception: the wheelFileParsing and writeButtonAfterParse pair lets a parse keep it off and remembers what it should become afterwards. detectZWIsRunning and detectZWIsSelfTesting call setEnabled on the goto combo and the reset button directly. on_pushButton_SetMaxPower_clicked calls pause(300) twice between "Set the motor running power OK" and QVRSaveSystemConfig. Those pauses let queued work run: scans, polls and clicks. Any of them can re-enable a control or send a command to the wheel before the save.

The fix is a reason for a control to be off that outlasts whatever else sets it. A single special case per reason does not scale, because two waits now need it and they overlap on the same widgets. I'll keep a bitmask, wheelHolds, with one bit per wait, HoldParse and HoldMotorPower. Each widget also keeps its last requested state in wheelWidgetWanted. A small mapping, holdsCovering, says which holds apply to which widget. The wheel list and the one-way checkbox are held only by the parse. Reset, Write FW, goto, Read Motor Info and Set Max Power are held by both. Every enable request goes through setWheelWidgetEnabled. It records the request and applies it only while no covering hold is active. The polls and setWheelControlsEnabled must use it too, or they would defeat the hold.

When a hold starts, a widget that no other covering hold already holds saves its current enabled state as the wanted one. A widget that is already held keeps the wanted state it has, so nested holds don't record "disabled" as the real wish. When a hold ends, each covered widget gets its wanted state back, provided no other covering hold remains. The parse code in the other file then becomes a pair of holdWheelControls calls, which replaces the two booleans.

Disabling the controls is not enough on its own. currentIndexChanged on the goto combo can fire from programmatic index changes, and a click may already be queued. So the click handlers that command the wheel first call refuseDuringMotorPower, which logs an error and bails out. The goto handler also calls syncWheelPosition so the combo shows the real slot again. Because pause runs an event loop, the window may be destroyed during it. I'll keep a QPointer to self and return after each pause if it is gone. The hold is released right after QVRSaveSystemConfig and before the result is logged. Any early return between the two pauses would leave the hold on. That code still needs a look for error exits, which would have to release the hold first.

The header needs the WheelHold enum, the new members and declarations, QHash, and the removal of the old booleans. QPointer must be included here. The parse comment changes to say the list is held as well.

Tests should use a pause of Set Motor Power in which Write FW is pressed, and check that no update starts and an error is logged. They should check that a scan or a moving/self-test poll during either hold leaves the controls disabled, and that each control comes back in its last requested state when the hold ends. A parse slowed by a large HEX file should keep the wheel list disabled. Deleting the window mid-pause must return cleanly.